Reading a very long line in fixed-size pieces is slow: each piece rescans the rest of the line for its end, so the total cost grows with the square of the line's length. Pieces should cost only their own size, with unchanged results.

Today `LineReader::next` searches for '\n' from `pos_` to the end of the whole text, and only afterwards clamps the end to `pos_ + piece_` when `piece_` is not `kWhole`. On a long line without a newline nearby, every piece searches the whole remaining line, and then most of that work is thrown away. I want to limit the search itself. I take `text_.substr(pos_, piece_)` and look for '\n' only inside that. If it is found, the line ends just after it. If not, the whole window is the piece. Then `pos_` moves on by the returned size. This relies on `kWhole` acting as an unbounded count for `substr`, and I still need to confirm what its value is. With the change, `std::min` is no longer used, so `<algorithm>` can go.

The results must stay the same. That covers a newline inside the piece, a newline exactly at the piece's last byte, and a newline one past the piece boundary, which should give a piece without '\n' and keep `at_line_start_` false. It also covers a final line with no newline. Line numbers must still count only at real line starts. A test should pin down all of these cases for small piece sizes and for `kWhole`.